Two battle paths have no regression tests. The first is a skill that hits every monster. It should write one message line per living monster, starting from line 1. A monster it fells should disappear only after every blow has landed. The battle should not end while another monster still stands. A later plain hit should use up a stored overbreak charge even if its target survives. The second is a victory at the top character level. It should pay the gold, give no EXP and say the level cannot rise. When the record already marks the scenario as ended, leaving the battle should go to the scenario-end screen. Both paths need tests so they stay correct.

The existing battle-flow tests build a dungeon record with inDungeon, enter a battle with a fixed roll and drive the screen through click and drag lines. None of them covers the all-monster skill, the top-level reward or the exit to the scenario end. Those branches can break without any test noticing. I can't tell from the tests alone whether the game handles them correctly today. The new tests pin down the wanted behaviour, and any code they expose gets fixed alongside.

For the all-target case I need a fight with exactly two monsters, where one dies and one lives. Per the existing roll comments, floor 2 with roll 0.55 gives 下級悪魔 in position 1 and 魔女 in position 3. I set Magic to 60 and Earth to 10, which gives アースシェイク with power 20. So 60 plus a roll of 1 to 6 plus 20 fells the 80 HP demon but not the 250 HP witch. A high ShieldPower keeps the witch's counterattack harmless, and 200 MP makes sure the skill can be cast. Three 土 drags, the skill button and 全体攻撃 trigger it. The messages must be laid out by living monster, not by position. So line 1 starts with 下級悪魔に、, line 2 starts with 魔女に、 and ends with ダメージ！, and line 3 is empty. The command prompt used to sit in line 3, so a layout that wrote one line per position or left the prompt behind would fail here.

The second concern is ordering. If the demon were removed as soon as it fell, the witch's line could shift or be skipped. So I check only the final state: image 1 hidden, image 3 visible, 全体攻撃 hidden, 戦闘終了ボタン hidden because the witch lives, and 防御へ offered. In the defence phase line 1 should name 魔女 as the only attacker. That also confirms the dead monster no longer attacks.

The charge check reuses the same fight. Rolls of 0 0 make ためる store a charge, so オーバーブレイク is nonzero. After a defence round, 普通攻撃 must no longer offer ボタン1 because its monster is gone. Hitting ボタン3 must reset オーバーブレイク to 0 even though the witch survives. Spending the charge should not depend on a kill, and 防御へ should still show afterwards.

For the top-level case I use floor 1 with roll 0.0, which gives 魔狼 worth 90 EXP and 12 gold. Level is set to 53, which I take to be the top level, since the expected text says the level cannot rise. A huge SwordPower ends the fight in one hit. After 戦闘終了ボタン I expect line 2 to read 星野　ユウは12ゴールドを得た, line 3 to read 星野　ユウはこれ以上レベルが上がらない！ and line 4 to be empty. 戦闘終了ボタン2 should show in place of the first end button. The record should keep Exp unchanged and gain exactly 12 Gold. Comparing against the starting record catches both a wrongly granted EXP and a gold payout that was dropped along with it.

Finally, with Scene set to kSceneEnding, clicking 戦闘終了ボタン2 should lead to the シナリオ終了 screen and not back to the dungeon cell. The existing test about the last boss reaching the scenario end covers a different path. This one covers a record that was already in the ending state before the fight. Both tests depend on the roll mapping and on these monster stats. If those tables change, the comments next to the numbers show what to adjust.